The start-code byte-stream reader returns NAL units in stream order, but consumers now need the last unit in the stream first. The reader should return the units it finds in reverse stream order. Units too short for their header must still be skipped. Its documentation should state the new order.

Today the templated `read` splits the stream with `splitNALByteStream`, walks the result front to back, and keeps each unit that `T::make` accepts, so the output follows stream order. I want the order reversed while the filtering stays exactly as it is. The simplest way is to keep the `splitNALByteStream` result in a local and iterate it with reverse iterators. I could reverse the finished vector instead, but that is an extra pass. Changing `splitNALByteStream` itself is riskier, because it probably has other callers that expect stream order. Keeping the change inside `read` limits its reach.

The early return for streams shorter than 2 bytes stays, and so does the skipping of units `T::make` rejects, such as the empty spans between adjacent start codes. The doc comment must now say "last unit first", and every caller of `read` needs a look for any that assumed stream order. A test should feed a stream of three distinct units and expect them back in reverse. It should also check that an empty unit between adjacent start codes is still dropped, and that a single-unit stream is unchanged.